The loan tests check that an analyser window can borrow the wave devices at its own rate and sample format and give them back when it closes. They do this for the distortion and frequency-response windows, but nothing yet covers the impedance window. I want a test that opens the impedance analyser on a simulated RC divider, switches it to 96 kHz/24-bit, and checks three things: the panel's capture stream is lent out, the capacitor's impedance reads as its closed form predicts, and capture comes back once the window closes.

The loan tests already exercise the distortion window through a `Choose` helper. That helper finds the window's `CStreamFormatChoice`, sets the rate box to the wanted rate, and picks the sample format. It is typed to take a `CDistortionWindow*`, so the frequency-response test cannot use it. Instead that test repeats the same steps inline: it sets the rate box, sets the sample-format box, and emits `activated` by hand. The impedance window needs the same step, and a third copy would be poor. The helper only calls `findChild`, which every `QWidget` has, so I widen its parameter to `QWidget*`. Then the frequency-response test and the new test can both call `Choose(window, {96000, SampleFormat::S24})`. I should check that `Choose` still sends the same activation signal as the old inline code. If it doesn't, the frequency-response window might never notice the format change.

For the new test I point both wave devices at a simulated divider: 100 Ω with a 1 µF capacitor. Then I reopen capture on the panel and expect `CaptureReopen::Reopened`. I open the impedance window by triggering the System menu action whose text matches `kImpedanceItemText`, the same way the other windows are reached. After that I locate the window with `findChild<CImpedanceWindow*>`. That lookup needs the impedance window header, so I include it.

Once the format is chosen, the input side of the bench should no longer be open. If it still is, the failure message should print the window's `streamStatus` label, because that label will probably explain why the loan was refused. I record `ReadingsShown()` and then pump until at least two new readings have arrived, allowing up to 20 seconds. Waiting for two rather than one guards against a reading that was already in flight at the panel's own format before the switch.

The check itself compares the corrected impedance in `LastReading()` against 1/(jωC) at 1 kHz. The magnitude ratio must be within 1e-3 of 1, and the phase within 0.05° of −90°. This assumes the impedance measurement runs at 1 kHz and that the corrected value removes the divider's resistor. I need to confirm both of those against how the impedance analyser and the `sim:dut=divider` spec are defined. If either assumption is wrong, the tolerances will fail for reasons that have nothing to do with the loan.

Finally, closing the window must hand the stream back, so I assert that `Bench().IsOpen(WaveDirection::In)` is true again after `close()`. The test therefore pins down three things: the loan is taken at a rate the panel does not use, the measurement stays correct at that rate, and capture is restored afterwards.